When the packer creates folders, for OUT_DIR itself or for the folders that packed copies go into, their permissions follow whatever umask the packer runs under. Under a loose umask they come out group-writable; under a strict one the web server may not be able to read them. I want every folder a run creates to come out exactly 0755. Folders above OUT_DIR must be left alone, and a folder already inside OUT_DIR must at least be searchable. If a folder cannot be made, the error should name that folder and give the reason.

Right now the folder creation depends on the umask. The open step creates OUT_DIR with its missing parents, and ensureFolders creates the folders for each packed name. Chmodding afterwards is not enough, because a single create_directories call does not tell me which folders it actually made. If I chmodded the whole path, I would also change folders above OUT_DIR that belong to the user. The test pins that down with a parent at 0700 that must stay 0700. Setting the umask for the duration of the run would be simpler, but the umask is process-wide and pack jobs run in parallel. So I will add a static helper, createServedFolders. It first works out which folders on the path are missing, deepest first. A folder whose status cannot be read counts as missing. The helper then creates the path and sets each of the new folders to kServedFolderMode exactly. On failure it reports the folder and its errno, so the message can read like "cannot create "…/file/a": Not a directory". ensureFolders keeps its role: once per run, it makes folders or makes existing ones searchable.

While I am here, update_directory.cpp has grown too large, so I am splitting it. Open and lock stay in that file, the commit moves to update_commit.cpp, and the prune moves to update_prune.cpp. The file comment will say this. layoutConflicts and the release_scan include leave this header; where callers pick them up needs a look. I am also moving the declarations of stageDeltaIndex and placeDeltaIndex into the order commit actually runs them. The comment will note that update.delta goes in together with update.idx.

The tests should run with umask 002. They should check that OUT_DIR, its created parent, and the new nested folders are all exactly 0755, that the folder above stays 0700, and that a preexisting 0700 folder inside OUT_DIR ends up 0755. One more test should cover the exact error text when a file sits in the way.